The plug-in tests only run on POSIX hosts. They hard-code "/" separators and the "ncdrill.so" file name, and they load through dlopen. Everything should also build and pass on Windows against ncdrill.dll, so the allocation-failure tests, including the relatively loaded copy, keep checking clean creation failure on every platform.

In the AllocationFailure fixture, SetUp builds a LoadedPlugin from the folder path alone. The relative-load test spells its subfolder as "copy/" and opens "./copy/ncdrill.so". It also copies the table to "copy/VONDRIX_4.txt". On Windows both the separator and the ".so" name are wrong, so the test would try to open a file that was never copied. I am reworking the shared host so the file name comes from PluginFileName() and folder strings come from AsFolder(), the same pair the other GetInterpreter tests are moving to. The relative name is then composed as AsFolder(".") + AsFolder("copy") + PluginFileName().

The LoadedPlugin constructor now copies whatever source it is given, with no fallback of its own. So these allocation tests pass CountedPluginFile() explicitly, in SetUp and in the relative test alike, so both keep loading the variant they are meant to exercise. The current-path save and restore around the throwing constructor stays as it is. The test should still show that a plug-in opened by a relative path under "copy", with the table copied beside it, fails creation cleanly against reference_.